A protect goal with no time holds until the player's last other goal is met. Until then it never switches on its chain or its links. Any goal that follows it stays off, so a mission can stall with nothing left to fly for. Goals placed after such a protect goal should come on while it still holds. The objective shown should still be the real next task, not the standing protect order.

Today a protect goal with no time is treated specially only by the outcome code. A free `HoldsUntilTheEnd` function there keeps it out of the open goals. `GoalsStillToCome` also skips it, on the grounds that it only switches things at the end. The chain and link switching lives inside `ActivateGoal` and runs only when a goal is met. So the holding goal's `nextGoal` and its links stay dormant until the flight is nearly over. I'll move the predicate onto `Goal` as a member so that both sides share it. I'll split the switching out of `ActivateGoal` into a helper that keeps the `linksSwitched` guard. A new `PassOnChain` will then run that helper for an active, not-done holding goal without meeting it. `Step` calls it on each pass, and the guard keeps it idempotent. Once that is in, `GoalsStillToCome` should stop excluding holding goals.

`CurrentObjective` needs care. It currently returns the first unmet goal in the chain. If I leave it alone, the protect order would shadow the goals it now unlocks. So it should prefer any non-holding goal and fall back to the first holding one. Set-up refusal probably needs a look too: a finish-in goal whose next goal holds until the end can't be met in time. Tests should pin down three things: a goal chained after a timeless protect goal comes on at once, the objective shown is that goal, and the protect goal is still met only at the end.